In the list settings dialog, two labels are not linked to the controls they describe: the random list label and its text editor, and the count label and its value field. Mnemonics, click-to-focus and screen readers do not associate them. The labels should point to their fields.

The dialog builds randListSet as a label next to randListValue, a ListMemo. It also places ranCountLabel beside ranCountValue in a QFormLayout. Neither label has a buddy. The separator row is the one row added with a string, and QFormLayout probably creates a label for it and sets the buddy to spliterValue on its own. The two rows built from existing label widgets get no such link. As a result, an accelerator in their text cannot move focus, and assistive tools cannot name the fields from the labels.

The fix is to call setBuddy on each label after both widgets exist. Switching to string-based addRow would also give buddies, but ranCountLabel is kept as a member, probably so its text can change later, so the explicit call is the simpler choice. Label text stays as it is. A test should check that each label's buddy() returns the matching control.